The settings sheet cannot show or change the print state. Today the user can only toggle auto print from the Printing Mode menu, and cannot start or stop transparent printing (printer controller). The sheet should show the current print state and let the user choose idle, auto print or printer controller. The choice should take effect the same way the host's media copy requests do.

Right now the terminal exposes only SetUserAutoPrint, which maps a boolean onto MediaCopy(-5) or MediaCopy(-4). That works for the Printing Mode toggle. It cannot reach the printer controller state, and it cannot leave that state cleanly. If the sheet offers all three states, going from one to another must first stop whatever is running. From auto print that means MediaCopy(-4). From printer controller the parser has to leave controller mode, and PrinterControllerEnded has to run so the pending output is finished. Only then does the new state start, with MediaCopy(-5) or MediaCopy(5). Choosing the state that is already running does nothing. So I am replacing the boolean setter with a general SetPrintState(int). TogglePrintingMode can call it with PRINT_IDLE or PRINT_AUTO.

The doc needs locked wrappers for reading and setting the state. CMainFrame's OnSettings should read the state before opening the sheet and apply the chosen state only when the user accepts and the state differs. The shell's ShowSettingsSheet signature has to accept that state as well.

A test should pin down the whole sequence. Start the controller and check that the host bytes go to the printer as one job. Switch to auto print and check that the state reads back as auto and that the host text shows on screen. Then go idle, which should close a second job holding that text.